Float-to-int truncation, exact-integer limits and int division helpers are each defined separately in several headers: the canvas-fit code, the ratio search, the dimora and canvora modules. They use different names and different guards. Truncation should behave the same everywhere, so that int(x) is emulated one way across the project. Fixes to the exactness bounds should then need to be made only once.

The canvas-fit header has its own truncate_toward_zero, which casts std::trunc of a double straight to int64 with no check. The dimora module has an optional-returning truncate that rejects NaN, infinities and magnitudes past 2**53. Canvora has a truncate_to_pixels that the tests show accepting values near -2**63, and it also has true_divide. The ratio search defines kExactDoubleInt. This is four copies of overlapping ideas with divergent semantics. I'm folding them into the shared header that replaces floor_div.hpp, which holds floor_divide, true_divide, truncate, exact_integer and kExactIntegerLimit. Every module then includes and reuses that header instead of keeping its own copy.

In fit_to_canvas I call the shared truncate and dereference it. That dereference is only valid if the products can't fail. The inputs pass within_fit_range and the source sides are non-zero, so each product should stay below 2**62 in magnitude. I'll note that reasoning in a comment, and I still need to check that the shared truncate accepts that range. The tests should pin down what the shared truncate does. NaN, infinity and 2**63 should all give no value. -9223372036854774784.0 should come back exactly, and -2.7 should give -2. Callers of true_divide should move to the shared namespace.